Recording a bout stores the animal name and the sound file's path cut short when they are longer than their columns in the bouts table. A cut path names another file or no file at all. Over-long values should be refused, with the limit given, instead of being stored wrong.

Today TDataForm::InsertBout builds the INSERT from quoteText of the bird name and the file path and QString::number of the duration, with no length check. The similarity test even expects "averyverylongname" to come back as "averyveryl", so a name over its column is silently truncated. A path over its column is truncated the same way. For the path that is worse than for the name, because the row then points at the wrong file.

I'll check both values up front with TooLongProblem, using kAnimalChars for the name and a new kBoutFileChars of 100 for the path, and throw RowsRefused before any SQL runs. That way nothing half-valid is written. This matches how the other text columns are refused with their limit, and it is better than widening the columns or quietly keeping the cut value. One call site is the live recorder's ChannelFileDone. There the throw has to be caught so the recording stays filed and only the bout row is reported as refused. Other callers of InsertBout still need a look. For tests, I'll drop the truncation case and assert that a 17-character name is refused with "more than the 10 " and no row is added. I'll also add a "bout file" entry with a limit of 100 to the names-whole table test, which needs CreateBoutsTable first.